A JACK server can change its period size while the standalone Vellomire app is running. PipeWire does this whenever another application asks for a different one. The app test harness has no way to exercise this case. It cannot ask the server for a new period mid-run, and it cannot launch the app through a wrapper program such as "pw-jack". It also always points the app at a named JACK server. We want tests that confirm the pedal keeps producing sound across period changes. They should also confirm that SIGTERM shortly after a change still quits within seconds and saves the settings.

Today the test client can connect ports, play audio, read a peak and queue MIDI, but it has no call that changes the server's buffer size. I'm adding `setPeriod`, which asks the server for a new size through `jack_set_buffer_size`, the same thing `jack_bufsize` does. A successful return from that call doesn't mean the server is already running at the new size. So the function then uses the existing `waitFor` helper to poll until `jack_get_buffer_size` reports the requested frames, with a 20s limit. It returns false if there is no client or if the request itself fails. This lets the test check audio only after the change has actually taken effect.

`AppProcess` always exports `JACK_DEFAULT_SERVER` from `options.jackServer` and execs `VELLOMIRE_APP` directly. To run the app under PipeWire's JACK shim, I need two changes. First, an empty `jackServer` should mean no server name at all, so the child unsets the variable rather than setting it to an empty string. Second, there needs to be an optional launcher. When it is non-empty, the child uses `execlp`, so a bare name like "pw-jack" is found on PATH, and passes the app path as the launcher's argument. When it is empty, the child keeps the old `execl` path. The launcher defaults to an empty string in the header, so existing callers are unaffected, and `_exit(127)` still covers a failed exec.

The new test starts JACK, connects the app, waits for a peak above 0.05, then switches the period to 512 and then to 128. After each switch it waits 200ms, resets the peak and requires sound to return. Finally it sets 512 again, sends SIGTERM, and expects the app to exit in under 10s with the settings file written. That should show whether the app handles buffer-size callbacks without going silent or hanging on shutdown.